The CSV export rewrites every `<br>` in a cell as a CRLF line break, so the file no longer holds the cell's own HTML source. Each field should be exactly the cell's text, quoted only when needed. That way an exported CSV imports back with the same cells and the same source.

Right now `FieldText` copies the cell text and replaces every case-insensitive `<br>`, `<br/>` or `<br />` with "\r\n" before quoting. That loses information. After the export, a tag and a real line end in the source look the same, and so do the different spellings of the tag. Reading the file back cannot restore the source. The import side is moving to treat each field as a cell's HTML source by default, keeping line ends inside quoted fields as written. So the export has to write the text untouched, or the two sides disagree. I drop the `<br>` rewrite entirely rather than try to make it reversible.

The quoting stays as it is. A field is quoted when it holds a comma, semicolon, tab, quote, CR or LF, and inner quotes are doubled. A cell with only `<br>` tags and none of those characters now goes out unquoted, which is correct. I also return early for the unquoted case so the copy happens only when it is needed. Tests should pin down three things. A cell containing `<br>` exports with the tag as written. Line ends inside quoted fields read back unchanged, so "two\nlines" does not become "\r\n". Text with semicolons or tabs stays quoted so separator sniffing is not misled.